The loader tells the user very little when a data set is too big: on overflow the console gets only the bare "data exceeds memory: 3000" line, with no word on which data set it was or what to do about it. Loads should be able to add a short note naming the data set and asking the user to split the file. Some runs also need the console kept to the plain lines only: the count alone, or the overflow line alone, with none of the findings about cut lines, encoding or commas in quoted cells. In that mode the records loaded and the counts reported must not change.

Today `load` takes the source, the table, the data set letter, the console sink and the two out-parameters for the report and the failure cause. After a complete load it writes the count. It adds the cut-line message when anything was cut at 80 bytes, then the encoding message, then the split-quoted message when a quoted cell was split at a comma. On overflow it writes `overflow_message()` and nothing more. There is no way for the caller to choose how much of this goes to the console, and the overflow case names no data set and gives no advice.

I'll give `load` an explicit `Notes` argument with two values, `kWritten` and `kLeftOut`, placed after the console and before the out-parameters. I prefer this to a global switch because one process loads A and then B, and the fuzzers and join tests load several times in a row, so the choice belongs to each call. With `kWritten` the behaviour after a complete load stays as it is, and an overflow also gets a note after the existing message. That note names the data set and asks for the file to be split; the reference side builds it as `overflow_note(letter)`. With `kLeftOut` the console gets only `count_message`, or only `overflow_message()` on overflow.

Leaving the notes out has to change the console only. The loader still has to find cuts and split quoted cells and record them in `LoadReport`, because `cut_count` and `first_cut` are part of what a load reports, and the records in the table must be the same either way. The only thing to skip is the writing.

Every caller of `load` has to pass the new argument. That means the loader tests, the reference-driven report test, the loader fuzzer and the join fuzzer, and the result tests' `write_joined`. Those callers keep `Notes::kWritten`. On the reference side, `load_report` takes a `RefNotes` so the expected text follows the same rule. The overload that takes a `RefDataSet` returns the count alone when the notes are left out. `write_result` also takes the notes argument; with notes written, 1000 or more unmatched B rows add a second line giving the full count. That work is in the result writer, but it means the load and the write are switched by the same kind of value.

In this test file, the `load_b` helper gains a notes parameter that defaults to `kWritten`, so the existing tests keep their meaning. The test that takes a full table and stops at the next record now expects, at 3001 records, `overflow_message()` followed by `overflow_note('B')`. It also checks that the same input with notes left out gives `overflow_message()` alone. The expectation for data set A's count switches to `load_report('A', 2, RefNotes::kWritten)`.

One new test should pin down the left-out mode on bytes that would normally produce several findings. The input starts with a UTF-8 BOM and has a line well past the 80-byte cut as record 2. Its third record, `K3,"p,q"`, has a quoted cell with a comma in it. With notes left out, the load must still be complete and the console must equal `count_message('B', 3)` exactly. The report must still carry `cut_count` 1 and `first_cut` 2. The quoted cell must still be split, so the second field of the third record reads `"p`. This shows the notes are only left off the console and the loading itself is unchanged.